The firmware page's status line often describes an earlier step instead of the current state. After a flash succeeds or fails and its message box is closed, the status still reads as it did before the flash began. After repeated online checks it should always say what is true at that moment. A firmware file larger than the device can accept should be refused up front with a clear error, rather than read into memory. Users rely on the status line once the boxes are gone, so it has to be accurate.

Today the flasher's onSuccess and onWarning callbacks only re-enable the start and browse buttons, show a message box and, on success, send BACK_TO_MIX. Neither touches the status label. Once the box is answered, the label still shows whatever it said when the flash started. I want each callback to write its outcome through showStatus before it raises its box. onSuccess writes "Firmware update completed successfully". onWarning writes the title, a colon and the message. The label then ends up with the same words as the box, so the existing success test can check the label right next to the box text.

startUpdate checks that the file exists and then calls loadFileAsData on it. It has no size check, so choosing a huge file by mistake pulls all of it into memory first. I plan to compare file.getSize() against FirmwareProtocol::maxImageSize before anything is read. If the file is too large, the page shows an Error box with a shared "too large" message and returns. I prefer a shared message over a string local to the page because the downloader needs the same refusal for an oversized answer. With one message, the user sees the same words either way. The guard test gets one more case: a file one byte over the limit must produce "Error / Firmware file is larger than 16 MB". The limit itself is not a problem; the file just has to be written at maxImageSize + 1.

The harder part is the status across a series of online checks. I still need to look at how the page turns checker states into status text. It probably keeps stale text in some transitions, for example after an older release follows a downloaded one, or after a failed download follows a good one. Instead of guessing which transitions break, I want a single test that walks the page through a sequence against the test release server. It offers a newer release, the same release again, a still newer one served slowly, an older one, the installed one, a newer one whose file is missing, and finally the already downloaded one again. After each check the label must read exactly "Update downloaded and ready to install", the latest-version text, or "Error: Download failed with HTTP status 404", as the step requires.

The test needs a few details to be reliable. A download leaves the page in local-file mode, so before the next check the test clicks the back button. The test counts server requests: two for a newer tag (the listing and then the file) and one for any other tag. This makes sure each check has really finished before the label is judged, and that the checker thread has stopped. The slow step serves small chunks with a delay, so the test can also confirm that "Update available: V3.2.0" appears while the checker is in downloadingState, not only after the download ends. The same release fetched a second time still counts two requests, so the page downloads it again.

The test ends with a failed flash, because the earlier steps leave an image ready in local-file mode. The mock device reports a wrong CRC. The test waits for the flash to end and gives the box a moment to appear. Then it expects exactly one box, starting with "Firmware Update Failed / CRC mismatch". The label must read the same title and message joined by ": ". I derive the expected label from the box text instead of hard-coding it, since the CRC message may carry further detail.

In other files, the checker will also cap the release listing and the download size. Its test wait limit grows to allow for a 16 MB download in sanitised builds. The page tests only need the image limit and its message to be visible through the FirmwareProtocol header.